The track window collects fixes but offers no way to save them. Users want to export the fixes since the last clear to a GPX, KML or CSV file they pick in a save dialog. Tests need to stay free of real dialogs.

The track view can only ask the user things through INotifier: Show, Warn, WarnWithoutWaiting and Ask, which MessageBoxNotifier implements with QMessageBox. Nothing there asks for a file name. If the view called QFileDialog directly, the tests would block on a modal dialog and could not choose a path. So I route the save dialog through INotifier like the other prompts. I give the interface a default that returns an empty string, which reads as a cancel. That way other notifiers keep compiling without changes. MessageBoxNotifier forwards to QFileDialog::getSaveFileName with an empty start directory, and it passes the filters and the chosen filter through.

RecordingNotifier records the caption as a question and answers with preset savePath and saveFilter. Tests can then cover several cases: cancel does nothing, a bare name takes the chosen filter's extension, a name with .csv keeps it, and a missing directory reports "No such file or directory". The view's Export handler and the filter string are added in the view itself.